The ready-made character's arrows lie on the square on her other side from the stones, so picking up by count and picking everything up are never tried on one mixed square. Lay the arrows beside the stones instead, so one pick-up exercises choosing among several records.

Right now dress_and_lay_arrows takes the first empty pool record and lays a DT_ITEM arrow stack at HOME_X - 1, HOME_Y. The stones lie on the square on her other side, so each square holds only one kind of thing. The scenario test picks the arrows with a count on the left square and then takes the stones on the right with a plain Enter. That never checks the pick-up menu choosing between two records on one square, a part-count on one and all of the other. The smallest fix is to lay the arrows at HOME_X + 1 and leave the stones where they are. I also reword the comment so it says the arrows lie with the stones. Moving the stones would touch more setup for no gain.

The scenario test has to follow. It should expect the square beside her to list "Stone x3" then "Arrow x5". The pick-up letters should be chosen by record name, not by position. She takes 3 arrows with a count and all the stones with Enter. Afterwards "Arrow x2" stays on that square, and her pack lists stones before arrows. The early-return and pool-scan logic stays unchanged.